Two problems with picture commands in the main window. First, a picture command can meet a gallery switch that is still pending. If I click another gallery's label and then delete, rotate or add a picture, the switch can come due while that command's dialog is open. The command should still act on the gallery and slot that were selected when it started. The switch should wait until the command is over, and the other gallery's files must stay untouched. Second, a title longer than 50 characters, entered through the add prompt, should show in full in the title editor and survive edits. Only typing should stop at 50.

Two behaviours need pinning down in the picture command tests. The first is a title longer than the typing limit. The add prompt accepts a title of any length, but the in-place editor, TntEditPictureTitle, should not cut it. If the limit were a plain maximum length on the line edit, setting a 60-character title would probably truncate it on display and write the shorter text back on the next edit. So the limit has to apply to what the user types, not to what the program puts in. The test adds a picture titled with sixty digits, selects it and checks that the editor shows all sixty. A typed 'x' at the end must change nothing, either in the editor or in Picture(1)->Title(). A backspace must store 59 characters, and another 'x' must still be refused. After select-all, typing "short" and then sixty 'y's must stop at exactly 50 characters: "short" plus 45 'y's.

The second behaviour is the more delicate one. A click on a gallery label starts TimerLoadGallery instead of switching at once. A command started right after that click opens a modal dialog, and the event loop inside that dialog lets the timer fire. The switch must not run under the command at that moment. If it did, the delete, rotate or add would act on slots that now belong to gallery 2, or on emptied slots, and could write gallery 1's edit into gallery 2's files. The command must finish against what was selected, and the switch should run afterwards.

The fixture cannot set this up yet. SetUp builds the collection with a single "Wedding" gallery and then starts the form, so there is no point at which a test can add a second gallery or its files before the window reads the collection. I will turn the gallery list into a member, Galleries, that a derived fixture can extend in its constructor. I will also add a virtual MakeMore hook that runs after MakeCollection and before StartForm. The virtual call inside SetUp is fine because the object is fully constructed by then. In CommandsDuringASwitch, the constructor adds gallery "2", "Party". MakeMore writes its XML with two loaded pictures plus the o, l, m and t images for slots 1 and 2, which makes nine files.

To prove that gallery 2 is untouched, I snapshot every one of its files with its bytes. I want that list from TGalleryFiles::OwnFiles rather than a glob, so the test needs its header. SwitchCameDue waits until the timer is no longer active. Wrapping each dialog action in it makes sure the switch really came due while the dialog was open, and was not merely still pending.

The cases fit a table. Delete and rotate each go through their confirmation dialog. Add has three paths, and each can be the one open when the timer fires: the file chooser, where the wait goes inside ChoosePictureFile; the paste dialog followed by the title prompt; and the title prompt alone. For each row the test checks that the script completed and that gallery 2 is shown afterwards. It then checks the row's effect in gallery 1's XML and images, and that gallery 2's snapshot is byte-for-byte equal.

Because the rows share one form, each iteration has to undo its state. That means restoring the file chooser, clearing the clipboard and NextFile, switching back to gallery 1 and reactivating the window. Otherwise a later row would start in the wrong gallery and pass or fail for the wrong reason.